When a program is started with a parameter string, a backslash that escapes a double quote stops working. It seems to be turned into a folder separator before the string is split into arguments, so `\"` no longer passes a literal quote. Quoted arguments that contain quotes then reach the started program split or mangled. Backslashes used as folder separators must still arrive as `/`.

Right now `StartProgram` runs the CP932 parameter string through `ToFsPath` and only then hands it to `SplitCommandLine`. `ToFsPath` probably converts to UTF-8 and also turns every backslash into `/`. That makes sense for the program path. For the parameters, though, the splitter never sees a backslash, so it cannot honour `\"` or a backslash run before a quote. The fix is to change the order. I convert the parameters with plain `Cp932ToUtf8`, split the UTF-8 text, and then replace `\` with `/` in each resulting word.

Splitting in UTF-8 is sound because every 0x5C byte there is a real backslash. In CP932, by contrast, 0x5C can be the second byte of a double-byte character such as 0x95 0x5C. The program path still goes through `ToFsPath` as before. Backslashes the splitter uses up as escapes disappear, and any that remain still end up as `/`.

This needs `<algorithm>` for `std::replace` and the encoding header for `Cp932ToUtf8`. A test should check that a parameter with `\"` inside quotes arrives as one word containing a quote. It should also check that a separator backslash still arrives as `/`, and that a CP932 character whose trail byte is 0x5C arrives whole.